The server exposes no counts of what the room service has done since it started, so operators cannot tell how many moves were played or how often requests were refused, and for which reasons. A /metrics view needs these numbers, with refusals broken down per reason.

Today the room service tracks rooms, the wake-up callback and the earliest pending expiry, but it counts nothing. refuse() just sends a RefusedJson and move() applies the move, notes activity and broadcasts, and neither leaves any trace. I want one place that collects these counters. I'm putting a ServerMetrics member inside the service rather than making the counters global, so each service instance owns its own tally. That also keeps tests that build a fresh service independent. The service exposes the member through mutable and const metrics() accessors. The network side probably needs the mutable one so it can add the connections it closes, and the /metrics handler only needs to read.

Refusals are indexed by static_cast<std::size_t>(reason), so the refusals array in ServerMetrics must be sized to cover every Reason value. I still need to check that against the enum. The moves counter goes up only after room.apply() returns, so a move that hits the early return is not counted. Tests should check three things: a fresh service starts at zero, one accepted move raises moves by exactly one, and each refusal reason lands in its own slot.